When a map has a climate, the work on the files that need no climate (the callback given before the climate step) runs by itself first, and only afterwards does the climate step begin. The climate step already runs some of its work on a side thread, which sits idle during that time. Have that callback run alongside the climate's side work, so a map with climate finishes sooner.

Right now `Make` calls `beforeClimate` with the heights-only `MapData` and then calls `MakeClimate`. Inside `MakeClimate`, after `Renew`, a thread `beside` may be started for work that can run beside the wind's sweep. If starting it fails, that work is done after the sweep. Because the callback finishes before any of this begins, the two never overlap. I plan to pass the callback into `MakeClimate` as a `meanwhile` function and call it once, after `beside` is started and before `ComputeClimate`. The heights and water are already final at that point, which is all the callback relies on. I keep the `beforeClimate` null check in a lambda in `Make`, so `MakeClimate` can always call `meanwhile`.

The hard case is a callback that throws. `beside` may be a joinable `std::thread`, and destroying it while joinable terminates the program. So I catch everything, join `beside` if it is joinable, and rethrow. There is also a change in behaviour: if `Renew` fails, `meanwhile` is never called, so both header comments need updating. A test should check that the callback runs exactly once when the climate succeeds, and that an exception from it reaches the caller without ending the process.